When flag resync on host2 fails because the connection dropped, the failure goes unnoticed. The folder is then treated as done even though its flags never arrived. A lost connection during flag storing should be counted as an error, so the run does not report success falsely.

Today resync_flags compares host2's flag words, without \Recent, to the target flags. If they differ it calls c2_.store_flags and ignores the result. It then records target_flags in h2_flags_known_ as though the store had worked. A refusal from the server is harmless here, because the next run compares again and retries. A dropped connection is different. The pass carries on, nothing is counted, and the folder passes for finished.

I only want to react when store_flags fails and c2_.usable() is false. A plain refusal stays silent and is left to the next run. In the lost-connection case I raise tw_.errors_incr with the folder and uid, plus the reason from fetch_failure(c2_), matching how other host2 failures are worded. I still update h2_flags_known_ either way, as the code does now. A test should cut the host2 connection exactly at the flag store and check that one error is counted. It should also check that a refused store adds no error.